Scaling a region of a picture currently requires the whole source picture in memory. When a big bitmap is drawn scaled and only a small piece of it lands on the output, we still decode every source pixel just to scale that piece. I want to be able to ask, per axis, which source pixels a scaled region actually reads, and then scale that region from only that decoded part of the source. The result must be bit-for-bit the pixels that scaling the whole picture would give. When the part lacks any pixel the scaling reads, the scaling should return nothing rather than a different picture.

Today ScaleRegion does three things in one body. It checks the source and the region: the source must not be empty and must hold width times height pixels, and the region must lie inside the destination size. It then builds the horizontal and vertical AxisTaps with MakeAxisTaps from the source's own width and height. Finally it runs the kernels picked by ActiveSimd over the rows, on two threads for a large region, and calls RowSpans::Finish. The taps are tied to the source's dimensions, so the only way to get a region today is to hand over the full picture.

I will move the kernel-running part into a function that takes prepared taps and the region size. That lets the taps be computed once against the full source size and then used against a smaller picture. I will also pull the region bounds check into a helper, because both entry points need it. ScaleRegion then becomes validate, build taps, and call the shared body, so its output does not change.

To find what a region reads, I build the taps for one axis and take the lowest and highest start. The read range is from the lowest start to the highest start plus the tap count, clamped to the source size. There is one exception. When the tap count is larger than the source size, the scaler probably reads the whole axis through a padded copy, so I report the whole source. For a region outside the scaled size, or non-positive sizes, I return an empty range. Since the region count is positive, the start list is never empty, so taking its minimum and maximum is well defined.

For scaling from a part, I considered padding the part back into a full-size picture, but that gives back the memory saving that is the whole point. I also considered building the taps from the part's own size, but that changes the weights and the output. Instead I build the taps from the full source width and height, which keeps the arithmetic identical. I then check every start against the part and shift it by the part's offset.

Each start plus the tap count must fall inside the part, including taps with zero weight, because the kernel still reads them. If the tap count exceeds the source size or the part's size, I refuse: the padding path works from the whole width, which a part does not have. The part itself must lie inside the source, and I compare offset plus width in int64 so the sum cannot overflow. Its pixel buffer must hold width times height pixels. Any failure returns an empty picture.

The header needs the new declarations with comments that tie the part scaler to the read ranges. The drawing side that calls ScaleRegion should be split so the scale plan can be worked out before decoding. The decoder can then decode only the part that is needed, probably through the BMP part decoder. Tests should compare the part path against ScaleRegion on a speckled source, for both enlarging and shrinking. They should cover edge regions, a middle region, a far corner at a non-integer factor, and shrinking by more than half. They should also check that a part missing any read pixel gives an empty picture.